Two test sources each carry their own pixel-counting logic over window captures: one has local helpers for counting non-black pixels and the share of changed pixels, and another repeats the non-black count inline. These checks should live in one place beside the capture utilities, so every test judges "picture shown" or "window changed" the same way.

Today a test file defines litPixels and changedShare as free functions near desktopApp. litPixels counts pixels whose low 24 bits are nonzero, and changedShare compares two captures index by index up to the shorter length, then divides by the size of the first, returning 0.0 when it is empty. Separately, pictureShown in another file repeats the same masking loop inline to decide that more than half the pixels are lit. I plan to declare both helpers in the capture header, right after captureWindow, so they sit beside WindowImage. I need cstddef for size_t. Their bodies should move unchanged into the capture implementation, and pictureShown should call litPixels.

I should also look for other local copies that might clash with the shared name. Moving the logic should not change what it does. The mask ignores the top byte, so a black pixel with an opaque alpha still counts as unlit. changedShare keeps its quirk with captures of unequal size: pixels past the shorter length are never compared, and the share is still divided by the first capture's size. A small test should pin down an all-black image (zero lit pixels), two identical images (share 0.0), an empty first image (0.0), and one changed pixel out of four (0.25).